The valuation record for a lifetime right and for a fixed-term right leaves the share of the full value blank. Only the percentages and, for fixed terms, the ten-thousandths and the text of the quota get filled in. Whatever reads the record needs the share as a plain number, so both valuations should fill it in.

ValutaVitalizio builds a RecordValutazione with the kind and the age in years, then hands the figures to ScriviCifre along with the usufruct and bare-ownership percentages from the table row. ValutaTempoDeterminato fills in the years, quotaDiecimillesimi and the quota text (quotaTesto), then does the same. Neither one sets record.quota, so that field keeps its default for both kinds of valuation. Any consumer that wants the numeric share then has to rebuild it from the text or from the ten-thousandths.

The fix is to assign record.quota in each function before ScriviCifre runs. The two row types expose the share differently. The lifetime row has a share member, and the fixed-term row has a Share() accessor, which is probably derived from its quota in ten-thousandths. I use each one as it is, rather than doing the arithmetic again here, so the value cannot drift from the row's own definition. I should check that ScriviCifre does not overwrite or depend on quota. A test should assert that record.quota equals the row's share for a sample age and a sample term, and that it agrees with quotaDiecimillesimi in the fixed-term case.